When a plug-in calls Send or Send2 on a serial port and the device is slow to take the bytes, the write blocks. The window stops painting, and the plug-in cannot be unloaded until the write finishes. If only part of the data goes out, the plug-in gets back a smaller count and nothing else; the user sees no sign of it. Slow writes for a plug-in should keep the application responsive and stay stoppable. No other sender's bytes should get in between the plug-in's. A short send should show an error line saying how many bytes went out and why.

Today SendData hands everything that is not a pseudo-command to cp1->SendData in one call, and SendData2 does the same with cp2. That call is a single blocking write bounded by the port's write time-out. While it runs, no messages are processed. For the user typing in the transmit box this is acceptable. A plug-in's Send, though, can push a large buffer at a device that drains slowly, and then the whole UI freezes for the full time-out. Stopping the plug-in cannot take effect until the write returns. If n comes back below Count, the only trace is the number the script receives. The ok flag covers a lost port, but not a timed-out partial write.

I want the caller to say who is sending, so the user paths stay exactly as they are. I'll add a TSender parameter, defaulting to User, to SendData and SendData2. The srSend and srSend2 handlers in ScriptCommand will pass Plugin. I could have made every send sliced, but that would change the user's transmit behaviour and the anti-hang timing for no benefit. I could also have written on a worker thread, but the driver and the receive timer are all message-loop based, so a pumped loop fits better.

For the plug-in path, a new WriteForPlugin keeps the overall budget the same as one write: Driver.WriteTimeoutFor(Count). Within that budget it writes in slices of at most 50 ms through SendDataWithin, and calls win::ProcessMessages between slices. A limit of 0 means no time-out, so each slice is simply 50 ms with no deadline. After each slice I check three ways out. The script may have stopped or been unloaded. The port may be disconnected, or it may have a different handle than the one I started with, which means it was reopened. Or the deadline may have passed. Each way sets a short Why. I also call NotePluginLoopTurn after each pump, the way ScriptRecv now does, so the anti-hang check does not count this wait against the loop.

Pumping messages opens the door to re-entrancy. The transmit timer, Enter, or another plug-in event could start a second send to the same port, and its bytes would be interleaved with the plug-in's. So while waiting I set PluginSendWaiting[Slot], and PluginHoldsSends also returns true when the main slot is waiting. I restore the flag through a small RAII guard rather than clearing it. A nested plug-in send, for example from an event fired during the pump, would otherwise clear its outer caller's flag on return. Port 2 has no sender except the plug-in, so its flag is kept for symmetry.

When fewer bytes than Count go out on the plug-in path, ReportUnsent adds an error line such as "Send: n of m bytes went out", with the reason in parentheses. Dir is 0 for the main port and 1 for port 2. For Send2 I report only when ok is still true; a failed write there already disconnects the port silently, and I keep that as it was. For the main port, SerialWriteFailed still handles !ok. The report is a separate check, so a failed write that left bytes over also gets the line. I'll need `<algorithm>` for std::min, plus the win message-window and timers headers.

Tests should pin down several cases. A slow device with a long payload delivers every byte and keeps the window responsive. The script ends up with the full count. A deadline overrun returns the partial count and writes the "write time-out" line. Stopping the plug-in mid-send ends the loop with "plugin stopped". Closing or reopening the port ends it with "port closed". A user send attempted during the wait is refused. User sends still go through the unchanged cp1->SendData path.